Every plugin instance keeps its idle timer, program announcer and MIDI port poll ticking at their quick pace forever. That happens even with no editor open and the host not processing, so a session with many instances burns message-thread time for nothing. Those timers should slow right down while nothing is happening, and be quick again as soon as there is work. Separately, when a host prepares an instance again, for example after a device change or before a bounce, it keeps the transport, queued notes, voice states and mix glide from earlier blocks. A re-prepared instance should sound exactly like a fresh one given the same values.

Today the constructor starts programAnnouncer at 50 ms, and the idle timer runs at its 50 ms pace too. The port timer in MidiPortsProcessor polls at kPortChangePollMs. None of them ever slows down. In prepareToPlay I only set the tables' sample rate, render the start program's waves if they are still pending, prepare the wave processor, clear processingSincePrepare and post ProcessingPrepared. The transport values in tables (bpm, ppqPosition, timeInSeconds) stay as the last block left them. The notes base keeps its noteEvents queue and sounding voices. The product keeps its mixSmoother glide. So a second prepare does not give a clean start, and a bounce can differ from a live render.

For the timers I want the gated timer to decide its own pace rather than have callers stop and restart it. With a slow interval plus a busy predicate, the timer can drop to kSleepingTimerMs after kQuietTicks quiet ticks and come back when a tick finds work or someone calls wake(). Stopping the timers outright would be simpler but fragile: every path that queues work would have to remember to restart them. A one-second heartbeat still catches anything that slips through. The timers have to stay quick when:
- an editor is attached, or a block was seen within kGuiHoldMs (held in keepsTimersQuick);
- for the idle timer, pending changes, host notifications, a host report or start waves are waiting;
- for the announcer, programApplied is set;
- for the port timer, a port change is pending.

Latency is the edge case. A sleeping timer would leave a program change or an editor opening up to a second late, so applyProgram, attachEditor and prepareToPlay call wake on both timers. wake takes the framework's timer lock and must not run on the audio thread. I still need to check that applyProgram is never reached from a block.

For the reset I add a virtual forgetPlayedBlocks and call it from prepareToPlay, before the wave work. The base resets the transport. The notes base also drains its queue and resets each voice, and the product also resets the mix smoother. The wrapper does not pass activate on as a prepare, so the LV2 layer's activate has to call forgetPlayedBlocks as well. Tests should pin down:
- a timer slows after twenty quiet ticks with no editor and no blocks;
- it returns to its interval on wake, and on applyProgram;
- an instance prepared after playing notes renders the same output as a newly built one.